Exporting a report to an Excel workbook drops everything except the column captions and the record rows. The report title printed above the table and the total line printed under it (for example "共 60 人" or "共 1 条记录") never reach the sheet, so the workbook loses the context a reader sees on paper. The workbook should open with the title in its own row above the captions and end with the total line in its own row below the last record. The records keep their numeric cells, which now start one row lower.

Today `TableRows` builds the header by walking the pages for the first printing of the column header band. It places each text under the data column it overlaps most and joins texts that land in the same column with a space. That loop knows only the column header band. Apart from the records, no other band of the report is ever mapped onto columns, so the title and the summary are lost.

The overlap logic is already correct, so I want to lift it into one helper that takes the band and a flag for first or last printing. Headers and titles come from the first page that prints the band. The summary is the final total, so it comes from the last such page. The header keeps its captions as text, and any other band stores `CellValue(p)`, so a printed number stays a number.

A total line such as "共 12 条记录" is usually far wider than the column it starts in. By overlap it could land in whichever column it spans most. For non-header bands I want a line wider than its column to sit in the column where its left edge falls. I use a half-unit tolerance on the left edge. If a band never prints, the helper returns an empty list, and the writer should then add no row at all rather than a blank one. A title narrower than the table leaves the other cells empty, which the narrow case shows as "名册\t". The workbook writer then has to add the title row before the header and the summary row after the records. I still need to check that code, and `TableRows` can probably keep returning just the header and records.

In the tests, the `StaffList` helper needs to accept a summary text. The staff test passes "共 [COUNT()] 人" and now expects the value 2000.5 in C4 instead of C3. It also expects 63 rows: the title, the captions, 60 records and the total. The first cell should start with "员工名册" and the last with "共 60 人". The narrow-column test should pin down all four rows exactly, including the empty second cell of the title row and the summary "共 1 条记录" starting in the first column.